When a participant is keyed into the person dialog with spaces, tabs or full-width spaces around the number, name or remark, those blanks are saved as they are. The import already cuts them off, so " A000 " and "A000" can end up as two different participants. Saving and modifying in the dialog should store the texts trimmed, the same way the import does.

OnSave reads the edits through UpdateData(true) and passes m_strID, m_strName and m_strMemo to the length checks and the store unchanged. OnModify does the same with the name and remark. The import trims each cell, so the two ways in are inconsistent. I will put the cut into one place in the text helpers as PersonText::Trimmed, next to Check, so the dialog and the import share one rule. For now it is QString::trimmed, which also removes the ideographic space U+3000. I call it in OnSave before the byte-length and empty checks. That way " 赵六 " is measured as "赵六", and a remark made only of a tab becomes empty. In OnModify I trim before the empty-name check, so a name of only blanks is refused.

The test keys " A000\u3000" with name " 赵六 " and remark "\t" and saves. It checks that there are no messages, that A000 shows in the list, and that exactly one row is stored with PersonName "赵六" and an empty Company. Separately, I make UpdateRecordCount set only the count label and no longer call UpdateData(false), so a reload at the end of an import keeps what the operator is typing in the edits.